When the editor is ended by a signal, for example a kill or the session logging out, or when it loses its display, every preset the user has edited but not saved is gone. The usual "save changes?" questions cannot be asked at that point. The editor should keep edited presets somewhere as it runs. After such an end, it should write them out without asking. On the next start it should offer to bring them back with the file name and title they had. The user must also be able to discard them or put the decision off.

Today the application object starts the shell in `initialise`, stops the image preloading, and otherwise relies on the normal quit path. On that path each window asks about unsaved edits. Nothing listens for a termination signal or a lost display, so an end like that drops every open edit. The supporting pieces now exist elsewhere. There is a store with a default root and a way to find entries an earlier run left behind. There is a keeper that watches the window manager and writes into the store, and a watcher for signals and the display. The shell can open a window from a stored entry. What is missing is the wiring in the application class.

I start recovery right after `shell->start`, because the keeper needs the shell's window manager. I create the store first and ask it for left-behind entries before the keeper exists. That way this run's own writes probably cannot be mistaken for an earlier run's. The keeper gets an error callback for when presets cannot be kept. Normally that goes to the user as an asynchronous alert. While ending, there is no time to read a box and possibly no display to draw it on, so I set an `ending` flag and write the message to standard error instead.

The termination watcher takes two callbacks. For a signal, `endWithoutAsking` sets `ending`, commits pending edits in the shell, and makes the keeper write now and keep its entries rather than clean them up. It then closes the auxiliary windows, sets the return value to 128 plus the signal number, and calls `quit`. The other callback, which is probably for a lost display, only sets `ending` and does the write-and-keep part. It does not try to close windows or quit through a display that may be gone. Both go through the keeper rather than a second save path, so there is one format and one place that decides what a window's entry is.

For the offer I use an `AlertWindow` with three buttons instead of a two-way question box. Recover is on return and Discard has no key. Later returns 0 and is bound to escape, so escape and the close button decide nothing and the entries are offered again next start. Any non-zero result forgets the old entries. The callback captures the entries by value, since the box outlives `offerRecovery`. It also checks that the store still exists before forgetting.

Recovering opens one window per entry through the shell. It then makes the keeper write immediately, so the recovered presets are stored as this run's entries before the old ones are forgotten; a crash between the two steps loses nothing. The empty window from startup is held by a `SafePointer`, taken only when exactly one window exists. It is closed only if it has no unsaved edits and no file. If the user already typed into it or opened a file, it stays.

Teardown order matters because the keeper refers to the shell's window manager. In both `shutdown` and the destructor I reset the watcher and then the keeper before anything else. A test should pin down several things. Later keeps the entries and Discard forgets them. Recover opens windows marked edited with their titles, and writes before forgetting. The blank window is closed only in the clean case. A signal ends with 128 plus its number, with the edits left in the store.